The keyboard gets lost or lands in the wrong place in child windows. If the focused control hides or is disabled under it, such as Save hiding once it has saved, the focus can end up nowhere, or on a button far from where the adviser was working. A "Processing" notice takes the focus off the control it covers and never gives it back. A window that comes back to the front doesn't return the keyboard to the control that last had it. Turning a tab page by click or by code can leave the focus on nothing. The keyboard should always stay on a sensible control in the window.

Today `focusNextPrevChild` handles a focus holder that has gone invisible by walking up from its parent. If any ancestor sits directly in a `QStackedWidget`, it returns true and leaves the focus alone, on the theory that a page is turning and the stack will choose. That test is too broad. Every control on a tab page sits under a stack, so when Save hides on a page that stays, Qt asks us to move on and we refuse. The focus then stays on a hidden widget. I will narrow it: start the walk at the control itself, and treat it as a page turning only when the widget found hidden (`isHidden`, not merely invisible) is the direct child of the stack.

Once that passes, a control that hides or is disabled still has nowhere good to go. `tabStopFrom(from, next)` would send it onward, often to the window's buttons. I will add `stopAfterLosing`. It prefers the previous tab stop when that stop shares the lost control's parent (Change beside Save), and otherwise takes the next stop. This branch runs only when `from` is no longer reachable, so ordinary Tab presses keep their direction.

Covering frames are the second gap. In `eventFilter`, on `ShowToParent` with the focus covered, we move it to the next stop or to the window, and nothing records what was covered. I will store the covered control as `focusBefore` and the new holder in a new `focusMovedTo` field. `keyFrameHidden` then handles that case first. It clears both fields and gives the focus back only if the window's focus widget is still the one we moved it to, and the old control is still reachable and inside this window. If anything chose the focus meanwhile, that choice wins. It returns early so the existing dialog-aware path below it doesn't also act.

For windows coming back, I need to know where the focus last was inside the window. The `focusChanged` connection exists today but is made lazily, only once a frame scope other than the window registers through `setKeyButtons`. I will move it into the constructor so it always runs and also records `lastFocus_`. The `focusHiddenAway` marking stays the same, and `watchingFocus_` is no longer needed. `focusOnReturn` leaves a reachable focus alone. Otherwise it picks `lastFocus_` if it can still take the keyboard, then `firstInputBox`, then `firstTabStop`, then the window itself. The registry will call it from `keepFocusInActiveWindow` in place of the plain first tab stop. It will also call it from a posted timer in `activated`, so the MDI area or a click settles the focus first. The timer must check that the window is still active, not minimized, not closing, and visible.

Tab pages: `turnPage` alone focuses the new page, so clicks on a tab or code calling `setCurrentIndex` can leave the focus on the bare page or on a control hidden with the old page. I will pull the focusing into `focusPage` and connect each `QTabWidget`'s `currentChanged` in `showEvent`, marked with a property so it is connected only once. `pageTurned` acts only when the focus is inside the tabs, is not on the tab bar, and is either the page itself or unreachable. A page with no stops now always leaves the focus on the tab bar. Before, that happened only when the focus was outside the tabs; it is better than keeping it on a stale button that Enter would press.

Tests should drive the assembled program. Saving by mouse and by Tab-then-Space should leave the focus on Change, with Tab and Shift+Tab still moving. A notice hidden again should restore the covered control. A window closed over another should give the focus back there. A page with no inputs should put the focus on the tab row.